Three separate places each hold their own copy of the same switch, mapping a voxel loop (plain, AVX2, AVX-512) to one kernel and guarded by the PPB_VOXEL_LANES conditional. Adding an instruction set or changing that guard means editing all three and keeping them in step. The mapping from a voxel loop to its kernels should live in one place.

Today, in anonymous namespaces, laneRowFunction picks depositRowAvx2 or depositRowAvx512 for the subspot deposit, laneResampleFunction picks resampleRowAvx2 or resampleRowAvx512 for the spot-aligned resampling, and laneDepositFunction picks addRunAvx2 or addRunAvx512 for RectangularDoseDeposit. Each returns nullptr for Plain, and also for the vector loops when PPB_VOXEL_LANES is off. Callers already treat nullptr as "use the plain path". Because the logic is copied three times, a fourth instruction set would have to be added in three places.

This header already declares all six kernels, so I will declare one struct here that holds the three function pointers, each defaulting to nullptr, together with laneUnit(VoxelLoop). The function will be defined next to voxelLoopName and isAvailable, in the source file that owns VoxelLoop. I am grouping the kernels in a struct, rather than keeping three lookups, because one instruction set always supplies all three. An empty struct keeps the nullptr meaning for Plain. The header needs VoxelLoop.h, and each of the three call sites switches to reading its own field. The parameterised tests over ALL_VOXEL_LOOPS should keep passing unchanged, because the plain loop and the vector loops must still behave the same.